The threaded MIDI test for releases during a sound restart misses the cases most likely to leave a key stuck. Today two keyboards play separate manuals in one long stream, and the test only checks at the very end that no key is held. It never has two keyboards on the same channel holding the same key. It never couples a manual to another, so a key that still looks pressed through a coupler goes unnoticed. It also cannot say which stretch of playing went wrong. Extend it so that it covers shared keys and coupled manuals, and so that it catches any key still drawn pressed after each run of playing.

The test now starts two threads that deliver 600 notes each, on channels 1 and 2, each note released three notes later. Meanwhile the GUI thread alternates between Suspend/Resume and toggling sound->organSounding, polling and draining each round with 1 ms sleeps. At the end it checks Held(2) and Held(3), and Held looks only at bit 1 of each key word. That misses two things. First, a key drawn pressed only through a coupler, or by any other bit of the key word, passes as released. Second, with each keyboard on its own channel, the case where both keyboards hold the same key of one manual never occurs. That is the case where one keyboard's late release might wrongly be left to the other, and it is also what the new late-release unit test exercises in single steps.

I want the threaded test to reach that case under real races. I'll run two cases. In "a manual each" the second keyboard plays channel 2 as before. In "the same keys, coupled" both keyboards play channel 1 on manual 2. For both cases I add an OrgCoupler on manual 2 with destinationManual 3 and switch it with SetState per case, so the coupled case also sends keys to manual 3. I push the coupler into organ->Manuals[2].couplers once and keep a reference for toggling. That seems simpler than rebuilding the organ per case, though I should still check that an off coupler leaves manual 3 alone in the first case.

To get overlaps on the same key, each keyboard walks 12 keys with its own stride, 1 and 5. Since 5 and 12 share no factor, the second keyboard still visits all twelve, just in another order, so the two meet on the same key now and then. With an overlap of 6, half the octave is held by each keyboard at once, which makes collisions frequent.

The single long stream has a flaw. A key left stuck by one race can be released by a later note-off of the same key, so the final check can hide a bug. I'll split the playing into 40 short runs of 40 notes. I join both threads after every run, poll once more, and check there, reporting the run number. That is why the restart rounds shrink to 500 µs sleeps: each run is short, and several suspend and restart rounds should still fall inside it. The `done` counter moves inside the run loop so that each run starts fresh.

For the check itself, I'll split the fixture's Held into a general KeysWhere(m, mask) that reads key words under MidiLock. Held becomes mask 1, and a new Drawn uses mask ~0, meaning any nonzero key word. The test then asserts that Drawn(2) and Drawn(3) are empty after each run, using ASSERT_EQ against an empty vector so a failure prints the stuck keys. ASSERT stops at the first bad run instead of flooding the output. SCOPED_TRACE names the case. The check that prompt.asked stays empty remains at the end.

Edge cases: the coupled case doubles the chances for a coupler's drawn state to outlive the source key if a release is dropped during a restart. The separate-manual case still guards the original behaviour. The comment above the test needs rewriting to describe the runs, the shared keys, the coupler and the reason each run is checked on its own. Drawn may also be useful to the JACK stress test, which likewise now plays shared keys.